When a cell's moment lands on a black or nearly uniform frame, such as a fade or a cut to black, the contact sheet shows an empty tile and wastes the cell. I want an opt-in -s switch. With it, such a cell shows a livelier frame from within its own tolerance window. An all-dark window should still show its dark frame.

Today GrabCell asks the source for a frame within plan.tolerance of `time`, the one the detector reaches at least cost. It records that frame's start and returns. Nothing looks at what the frame contains. Both grab paths, the single detector and the worker ring, pass through GrabCell. So if I add the check there, every cell behaves the same no matter how many workers run. I plan to add a `skip_dull` field to GrabPlan, set it in MakeSheet from a new `skipDull` setting, and parse `-s` as a flag with no value. After a successful grab, I will call a helper in sheet/dull_frames.h with the window and the record. The record is the one the caller passed, or the source's own frame_record() when none was given. The helper may replace the frame and update *frame_time.

Doing it this way leaves the existing grab contract alone, and the option stays off by default. A test should build frames that are black before the cell's frame, black after it, and black across a whole window. It should check that each cell gets the first lively frame of its window, that an all-black window stays black, that one and two workers give the same result, and that without -s nothing changes. The parser test should check that -s ignores any value given and resets to false.